Loading the settings reads many keys, including the parameter type lists, from one profile file. When that file changed only moments ago, the reader does not trust its cached copy and re-reads and re-parses the whole file for every key. That is slow for long lists. It can also mix two versions of the file if something rewrites it partway through the load. I want a batch of reads on a thread to parse each file once and see one consistent version of it, however recently it changed. A write made from that same thread must still show up in the reads that follow it.

Today `readValue` does the whole job for each key. It stats the path and looks for a cache entry that matches the file and is `trusted`. Failing that, it opens and reads the file, parses it into a `ProfileDocument` and stores it in the cache. An entry is trusted only when `oldEnoughToTrust` says the file's mtime was well before the read started, so that a change within the same timestamp tick cannot slip by. That rule is right for single reads. For a freshly written file, though, every lookup falls through to a fresh parse, and `LoadSettings` does dozens of lookups in a row when it fills `ParamTypesVB` and `ParamTypesVC`. Each lookup can also land on a different version of the file.

I don't want to loosen the trust rule, because that would make every caller blind to quick rewrites. Threading a parsed document explicitly through `Read` and `ReadList` would mean changing the settings reader's interface for one caller. A scoped object is better: `ProfileSnapshot`. While one is alive, its thread remembers the document it got for each path and reuses it. I keep that memory in a `thread_local` pointer to a map, so other threads are unaffected. Nested snapshots just share the outer map, with `m_owner` deciding who deletes it.

To make that work, I split the reading part of `readValue` into `currentDocument`, which returns a `std::shared_ptr<const ProfileDocument>` or null. The cache entry holds the same shared pointer. A snapshot can then keep a document alive after the cache evicts or replaces the entry, with no copy of the parsed data. `readValue` then checks the snapshot map first, fills it on a miss, and calls `Find` on the result. I move the `parses` counter and the parse itself ahead of the `ok` check, so the failed-read path reuses the same document instead of parsing separately. A side effect is that `ProfileFileParses` now also counts the parse on that failure path, including for empty text. I need to keep that in mind for any test that counts parses.

Edge cases: a missing or unreadable file is stored in the snapshot as null. It therefore stays missing for the rest of the batch, which is consistent with the idea of a snapshot. Writes are the case that must break the snapshot. `WritePrivateProfileString` already calls `forget(path)`. It must also drop the path from the thread's snapshot map, or a thread would not see its own write. Writes from other threads or processes are deliberately not seen until the snapshot ends.

In `LoadSettings`, I place the snapshot after the `afterCommentsType` callback, right before the count and list reads. The earlier scalar reads stay as they are, and whatever the callback does is probably better off outside the snapshot. The header needs the class declaration with copying deleted, and the settings file needs to include `platform/Profile.h`.

Tests should check the following. Inside a snapshot, many reads of a just-written file raise `ProfileFileParses` by one, while outside a snapshot they still re-parse. A rewrite from outside during a snapshot is not visible until the snapshot ends. A `WritePrivateProfileString` on the same thread is visible straight away. Destroying an inner nested snapshot leaves the outer one working. A missing file reads as absent all the way through the snapshot.